The glue that turns C++ implementations into Python methods, constructors and getters works out parameter lists, object types and result types through several small trait structs. Each one covers a single shape of callable and they have to agree with one another, so the header is hard to follow and awkward to extend. There is also a wrapper around the bound-argument array that callers have to reach through. I want the same behaviour with much less machinery: argument binding, conversion, error messages and text signatures must not change for any existing method, static method, constructor or getter.

Today `fast_entry` and `fast_def` go through the same chain, while `init_entry` and `constructor` use only its first link, `Fn`. `Fn<R (*)(A...)>` gives `Result` and `Args`. `Rest<List<S, A...>>` strips off the object parameter. `Taken<F, Self>` decides which of the two lists counts as the taken arguments. Getters use a separate `Member<M T::*>` trait, and `read_slot` branches with `if constexpr` between data members and functions of `const T&`. Every one of these is a class template specialised on one exact shape. `Fn`, for example, is only specialised for a plain `R (*)(A...)`, and a callable whose type does not match that specialisation simply has nothing to bind to. The bound arguments live in `Params<N>`, which exists only to avoid a zero-length array, and callers have to write `p.v` to get the raw pointer array.

I plan to read everything off the implementation through overloaded function declarations that are only ever used inside `decltype`. `params_of` gives all the parameters. `params_after_self` gives everything after the first. `self_of` gives the first parameter of a function, or `T&` for a data member `M T::*`. `Taken` becomes an alias template over `Impl` and `Self`. Overload resolution does the pattern matching, so the separate `Rest` and `Member` structs go away, and `read_slot` shrinks to a single `std::invoke` on `value_of<T>(self)`, which handles both member pointers and free functions. Probably this also tolerates small variations in callable type that the exact specialisation would reject, but the main reason is that there is less to keep consistent.

There is one subtlety. `std::conditional_t` forms both alternatives, so `Taken<Impl, false>` still evaluates `params_after_self(Impl)`. For a static function or constructor with no parameters, the template overload cannot deduce `S`. That is why I need a `params_after_self(...)` fallback returning `List<>`, so the alias stays well formed. `init_entry` loses `Fn::Result`. I take the boxed type from `std::remove_cvref_t<decltype(Impl(a...))>` instead. That expression is unevaluated, so the implementation still runs exactly once. The `remove_cvref` means the box holds the value type even if an implementation returns a const or reference type.

In place of `Params<N>`, I use a plain `PyObject* p[sizeof...(P) + 1] = {}`. The extra slot keeps the array non-empty when there are no declared parameters, which was the job of the old `N > 0 ? N : 1`. Zero-initialisation keeps the rule that a missing argument is nullptr. Removing `Params` means every other user of it, such as the hand-written `schedule_new` and `option_new`, has to switch to a raw array and pass `p` to `bind` directly. I also add `<functional>` for `std::invoke`. I will grep for remaining uses of `Fn`, `Rest`, `Member` and `Params` before building.

I considered keeping the trait structs and only adding specialisations. That keeps two parallel ways of describing a callable and grows with every new shape, so I prefer the function-declaration form, where one overload set answers each question.

Tests should cover the following:
- a method taking its object as `const T&` and one taking it as `PyObject*`
- a static method with no arguments, which exercises the fallback and the one-slot array
- a constructor with zero parameters and one with several parameters, checking the constructed value
- getters backed by a data member and by a function of `const T&`

Keyword and positional binding errors, argument-prefixed conversion messages, and `__text_signature__` strings should all be checked and come out exactly as before.